The teacher-app sandbox server has no library: a client pointed at it finds no library endpoints and no library content, so that part of the app can't be demoed or tested locally. The sandbox should serve a working library backed by its store and data directory, filled with demo content the way other features already are.

Right now the sandbox main wires up its features in a fixed order. It opens the store, makes any missing camera clips, seeds assignments from dataDir, then installs each feature's handlers on the server: teacher login, portraits, chat, assignments, and the class circle. After that it prints the DemoData banner and the listening URL and runs the server. Nothing covers the library. I'm adding a LibraryActions object that holds the store and dataDir, built beside the other setup code and installed after assignments. Most features here use static install calls. This one needs an instance, like chat does, because it keeps state and seeds later.

I start seeding only after the "listening on" message and just before server.run(), so startup isn't blocked by filling the library. That means seeding probably runs while requests are already being served, so early library requests may return partial content, and that has to be tolerated. The library needs demo images, so the artwork generator gets a drawLibraryImages step next to the others. A test should check that the library routes answer once install has run, and that the seeded content shows up once seeding finishes.